The script editor only flags mistakes when the script is launched, so problems such as a name that is never defined or an included file that cannot be found go unnoticed while typing. Problems should appear shortly after the last edit: underlined in place, with the caret line's message shown in the status bar and the list offered with the outline. Users must be able to switch this off, and it must stay fast on long scripts. The editor also lacks a quick way to comment out or restore the selected lines as one undoable step.

Right now the view keeps a ScriptIndex current with every edit and emits indexChanged, colours lines through the highlight engine, and reports the caret's line and clicked words. Nothing in it checks the script, so a missing definition or include only comes to light on launch. The index already knows what each line defines and uses. That makes it a good basis for finding hints, provided included files can be located and read.

I won't find hints on every indexChanged. A 300 ms single-shot timer, restarted on each change, runs updateHints once typing stops. updateHints can also be called directly for an immediate result, for example when hints are switched on. The view doesn't know its document or the chosen game, so it takes a callback that returns the script folder and the game folder. Because the callback is asked at lookup time, a changed game setting or a newly saved script is picked up, and included files are re-read on each run since they may have changed on disk. Hints are kept in line order, so caretHint and painting can use lower_bound. paintEvent first lets the base class paint, then underlines hints only for blocks from firstVisibleBlock down to the viewport's bottom, because a long script may hold thousands. Occurrences of the caret's word get a zero-interval timer that fires after the caret or either scroll bar moves, so the work runs once the triggering event has finished.

Edge cases: turning hints off must clear the list and still emit hintsUpdated, so the outline empties and the underlines vanish. caretHintChanged should fire only when the text actually differs, and an empty string means "no hint", which the frame shows as its ready prompt. For toggle comment, blank lines must not decide whether the block counts as commented. The selectionless case works on the caret's line, and the whole edit must be one undo step, coloured at once.

Elsewhere, the main frame has to supply the folder callback, follow the hints option, forward caretHintChanged to the status pane and the hint list to the outline, and share the game-folder choice through launch code. A command-line check can reuse the same hint finder. Tests should pin caretHint on lines with and without hints, the debounce versus an immediate updateHints, clearing when hints are off, and toggle comment on mixed, blank and caret-only selections with a single undo.